Reading a folder with very many files into the explorer's sorted list is slow. Every insertion compares names through the locale-aware, case-ignoring string comparison, which folds both names again at each step. Large folders should fill quickly, with exactly the same order and the same insertion positions as today.

Today AddMatches walks the find results and passes each found.Name whose attributes have no kNotListed bit to AddEntry by const reference. AddEntry hands it to base_->Add, which probably copies it into the sorted list. The list then binary-searches with System::CompareString(a, b, true), once to pick a block and again inside it, so each of the roughly log n comparisons folds both strings. The plan is to give the list a sort key that is built once per name and compared as plain bytes. It has two passes, ignorable characters skipped first and then kept, separated by a zero triple. Case-equal names get equal keys, so upper_bound still puts equal names behind the ones already there.

In this file the change is small. The name should travel by move from found.Name through AddEntry(std::string) into Add. That avoids one more copy per entry now that the list also stores a key beside the text. found.Name is reassigned by FindNextFile before it is read again. I also need to check that base_->Add takes its argument by value. A test must show that key byte order matches the case-ignoring comparison in sign for every pair, including accents, punctuation, spaces, control bytes and the empty string.